When the tape a descriptor was opened on has been taken away by the changer, every tape ioctl on that descriptor fails with EIO. That includes locking and unlocking the door, so a program that locked the door at open can never unlock it again. Separately, changing st options on a drive with no tape fails if the settings record cannot be written, even though st accepts options before checking that the drive is ready. The door ops should keep working, and option changes with no tape should succeed, as they do on real st.

Today TapeIoctl checks TapeGone right after the null-state check and returns -EIO for every request. The door lock belongs to the drive, not to the cartridge, so MTLOCK and MTUNLOCK should still reach DoorLock when the tape has gone. I only want to pull the mt_op out of the argument when the request really is MTIOCTOP, its _IOC_SIZE matches sizeof(mtop), and arg is non-null. A zero-initialised mtop covers every other case, because an mt_op of 0 is neither MTLOCK nor MTUNLOCK. Everything else still gets -EIO. That means unknown requests keep -EIO on a gone tape rather than -ENOTTY, and I leave it that way. Moving the `is` lambda above the check lets the gone-tape branch use it.

In ChangeSettings, RecordSettings runs unconditionally. With no tape there is no record to write beside, so a failure there wrongly turns into -EIO. I skip the record when NoTape(d) is true, but still store d.settings. A test should pin down that MTUNLOCK after the tape is swapped out unlocks the door. It should also check that MTWEOF or MTIOCGET on a gone tape still returns -EIO, and that setting options with no tape returns 0 and the new settings apply.